Now that the interface can be switched to English, the song import messages still show up in Hebrew. This covers the "import finished", "import cancelled" and import error titles, the counts of imported and skipped songs, the reasons a file failed, and the progress text ("file X of Y"). The translation tooling never picks these texts up, so translators cannot supply English versions. Every user-visible text in song import should be extractable and should appear in the chosen interface language, with no change to how the Hebrew reads.

The import run builds every user-visible string through a small helper, `importText`, in the anonymous namespace. It takes a `const char *` and passes it to `QCoreApplication::translate` with the context "SongImport". At runtime that works: if a translator for "SongImport" is installed, the lookup succeeds. The trouble is extraction. lupdate scans source text for calls to `translate` or `tr` whose arguments are string literals. Inside the helper the argument is only the parameter `text`, and at the call sites there is no recognised function, just `importText("...")`. So none of these strings reach the .ts files, and an English translation of them can never exist. With an interface-language setting now arriving in the settings store and a language controller in the shell, this shows up as soon as someone picks English: the import summary, the progress dialog and the failure reasons stay Hebrew.

The code suggests a few fixes. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("SongImport", ...)`. That puts an equally long marker at every call site and keeps an extra indirection for nothing. I could also try teaching lupdate that `importText` is an alias. But the helper carries its context implicitly and takes only the text, so it doesn't match the shape of either `translate` or `tr`, and I'd be depending on tool configuration that lives outside this file. Calling `QCoreApplication::translate("SongImport", "...")` directly is the form lupdate understands without help, so I'll drop the helper and write it out everywhere. That means every title in `summaryOf`, every singular, plural and zero form handed to `HebrewCount::form`, the "from %1 files" suffix, both progress texts in `step`, and the failure and stop reasons in `importOne`. The lines get longer and will need reflowing, but the behaviour at runtime is identical.

I'll keep the context exactly "SongImport" and the source strings byte-for-byte the same. That way any existing catalogue entries still match and the Hebrew output does not change. Placeholders such as %1, %2 and %3 must stay where they are, because the `.arg` chains depend on their order. In "קובץ %1 מתוך %2: %3" the file name still goes through `BidiText::isolate`. The sentence-final periods (except the one after the counts, which is appended in code) and trailing colons are part of the source texts, so translators will see them and must keep them.

One subtlety is timing. Failure texts are stored in `outcome.failure` and `m_stopReason` when the file is processed, not when the summary is shown. If the language changed mid-import, those fragments would stay in the old language. That seems acceptable for a run that lasts seconds, and I won't restructure it here. Another is that `HebrewCount::form` picks among the singular, plural and zero forms by the count. An English translation simply supplies its own wording for each form. The `QLocale`-based and plural-aware approaches in Qt (`tr` with `n`) would be a bigger change and aren't needed for this.

Other places in the project probably use the same helper pattern and have the same hole; those still need a look. The regular expression for tab section titles goes the other way. It should not be translated at all, since it matches song content in both languages, so it becomes a plain literal rather than a `translate` call. Backup dates and the file list dates are being switched to follow the interface locale alongside this.

For tests, the most useful check is that running lupdate over this source yields "SongImport" entries for all these strings. At runtime, a test can install a translator with a small English catalogue and confirm that `summaryOf` returns the English title and counts for finished, cancelled and stopped endings. Without a translator it should return exactly the Hebrew it returned before.